In the tests, restarting the program and rebuilding it both close the form, destroy the objects and bring them back up. The rebuild path copies every step of the plain restart and only slips the rebuild into the middle. The two copies can drift apart. I want one restart sequence that the rebuild case reuses, so any future change to how a restart is done covers both cases.

Today `restart` settles, closes `app.form`, calls `destroyObjects`, then `createObjects`, takes `objects().form1` and shows it. `keepThrough` calls it for `Keep::Restart`. For `Keep::Rebuild` it repeats those same steps by hand, with `QVERIFY(rebuild(app.platform))` placed between destroying and creating. That spot matters: the rebuild has to run while no objects exist, after the bank has been written back on close. So the cleanest fix is to give `restart` an optional step to run at exactly that point, a `std::function<void()>` that defaults to empty. The plain restart is unchanged, and the rebuild passes a lambda. This needs `<functional>`.

One subtlety: inside a void lambda, `QVERIFY` returns only from the lambda, not from `keepThrough`. If the rebuild fails, the failure is still recorded, but `restart` goes on to recreate the objects and show the form. The old code returned before recreating anything. Apart from that, the `keepThroughData` cases for Restart and Rebuild should pass just as before, which is what the existing tests pin down.